The GUI tests still press some buttons by calling click() straight on the widget. That skips what a user's mouse goes through: the window being shown and activated, and a real press and release. Those tests should press buttons the way a user would, so they catch problems that only real input reveals.

In the print test, the PrintQuestion box is found and its Yes button is pressed with button(QMessageBox::Yes)->click(). That fires the button's signal even when the box has never been exposed or activated. Several other test files do the same with the OK buttons and speed buttons. Two other test files each keep their own clickAt copy, which activates the window, sends a QTest::mouseClick at the centre, and processes events. One of them also has a typeKey that sends key events to the focus widget. I'm moving these into a shared user_input.h under the userinput namespace, and pointing the direct click() calls at userinput::clickAt.

The message box probably comes up asynchronously. Clicking it before it is on screen could be flaky, so I first wait with QTest::qWaitForWindowExposed and assert on the result. After that, the test should still see exactly one host message, and the PDF naming checks that follow should hold as they did before.